The test slots in TestArhivaNadogradnja have Serbian names: staraArhivaSeNadogradjujeIZadrzavaSveRedove, arhivaBezRecnikaGaDobijaNaMestu, novijaArhivaSeOdbija and prenosNadogradjujeArhivu. Comments in the same tests are already in English. Test slot names appear in test runner output and failure reports, so anyone who does not read Serbian cannot tell what failed. The slots should have English names that say the same thing. No test's behaviour or coverage should change.

The class has four private slots, and each is declared in the `private slots:` block and defined further down the file. Their names describe the behaviour under test: an old archive is upgraded and keeps every row, an archive without a dictionary gets one in place, a newer archive is refused, and a transfer upgrades the archive. The comment in the transfer test ("velmar-folder (and the transfer, through the same call) upgrade a kept archive") is already in English. The slot names are the part people see in runner output, and the Serbian names read inconsistently next to that comment.

I rename only the slots and keep their meaning: oldArchiveIsUpgradedKeepingEveryRow, archiveWithoutDictionaryGetsItInPlace, newerArchiveIsRefused and transferUpgradesTheArchive. Each name must match between its declaration and its definition, or the file will not compile. The class name TestArhivaNadogradnja, the domain calls such as ZaglavljaZaStampu and NapraviFilter, and the "Arhiva.mdb" fixture names all stay as they are. Those mirror production identifiers and on-disk file names, and renaming them would reach beyond this test file.

Qt discovers test slots by reflection, so moc picks up the renamed slots with no other change. I should still search the project for the old slot names, for example in CI filters or scripts that select individual test functions, and update any matches. The test bodies are unchanged, so the same assertions keep guarding the upgrade behaviour, and a run should list the four new names with the same results.